With a document open, the translation I type for a newly chosen unit gets appended after the previous sentence's translation. It should start where the caret sits, in that unit's own paragraph of the target pane. Otherwise translating units out of order (unit 4 before unit 3) puts the text in the wrong place.

Today TSentenceInHand::Take either grows the sentence in hand or, for a new one, runs beforeNew and calls TTypedSpan::Start(source). Start takes the pane's caret position, but when a span is already active it overrides that with current_.end.position(). That is right for free typing, where one sentence's translation follows the last. It is wrong for a document, where each unit has its own paragraph in the target pane and the caret has been put there. I'll add a bool atCaret, defaulting to false, to both Take and Start. When it is set, Start keeps the caret position even with an active span. It still marks the old end with setKeepPositionOnInsert and moves the old span to earlier_. The window passes documents_->IsOpen().

I am not dropping the end-of-span rule entirely, because free typing still relies on it. A default keeps the other callers unchanged. A test should type into unit 4 and then unit 3, and check that each span sits at its own caret position and that the earlier span's end is not moved by the new insertion.